When a long UTF-8 name, such as a CJK folder name, is written into a fixed-width text field, it is cut at exactly width minus one bytes. That can split a multi-byte character. Names should be cut only at character boundaries, because names cut on both sides must compare equal.

PutText zeroes the field, copies min(text.size(), width - 1) bytes, and leaves the rest NUL. For ASCII this is fine. For multi-byte UTF-8 the byte limit can fall inside a character and leave a dangling lead byte or partial sequence. The plug-in side probably cuts names at character boundaries, so a folder name made here would then not match the name the other side holds.

When the text is actually cut, I step the cut point back while the byte at text[n] is a continuation byte (top bits 10). That drops the character that would have been split, whole. I check the byte at the cut point each time it steps back and stop at the first byte that is not a continuation byte, so a complete sequence just before the cut stays. Text that fits is left alone, which matters if it ends in odd bytes. The NUL guarantee holds because n never grows.

A test should fill a 100-byte field with three-byte characters and check that 99 bytes are kept. It should also prefix one ASCII byte and check that byte 97 is NUL, since only 1 + 32×3 bytes fit.